The zlib notebook codec (PackProc, for notebooks before version 5) and the bzip2 engine codec each carry their own copy of the same streaming loop. Both feed input in slices, drain a fixed output buffer into the caller's sink, enforce the output cap when unpacking and map library return codes to success or failure. The copies have already drifted in how they detect a truncated stream. I want one shared way of pumping a stream, used by both codecs. Behaviour must stay the same, so a fix to slicing, capping or end-of-input handling lands in both at once.

Today `pack` and `unpack` in this file each run a hand-written loop. An `Input` struct hands zlib at most `kMaxSlice` (1 << 30) bytes at a time, because `avail_in` is a `uInt`. A 64 KiB stack buffer receives output. After each call, whatever was produced goes to `append`. `pack` asks for `Z_FINISH` once `in.left` reaches zero. `unpack` rejects output that would push past `maxOut`. The bzip2 BZC/BZD pair has nearly the same `Input` struct and loop, differing only in pointer type (`char*` vs `unsigned char*`) and in return codes.

The real problem is the end-of-stream logic, which differs between the copies. The zlib `unpack` has two extra exits. One fails when `Z_BUF_ERROR` comes back with nothing left in `avail_in` or `in.left`. The other breaks when a call produced nothing and all input is gone. Both exist because a truncated deflate stream otherwise spins forever. BZD only stops on `rc != BZ_OK`. Keeping two codecs honest this way does not scale. So I will move the slicing, buffering, capping and progress checks into one template in a shared stream-pump header. Each codec then only says how to take a step and how to read its return code: end, more, or fail.

I could have left the loops in place and only factored out `Input`. That would still leave the termination and `maxOut` bookkeeping duplicated, and that is exactly the part that drifted. A small step callback is the narrowest interface that covers both libraries. It receives the stream and a flag saying whether the final slice has been handed over. The flag keeps the old `in.left == 0` rule for choosing `Z_FINISH` or `BZ_FINISH`. bzip2 relies on that rule, because once finishing starts the input must not be refilled.

The main edge case is `Z_BUF_ERROR`. For both deflate and inflate it now simply maps to "more", so the shared loop has to notice when a step makes no progress and no input remains, and treat that as failure. That check reproduces the old truncated-stream exit. The cap needs care too. `pack` passes `SIZE_MAX`, so it has no limit. `unpack` passes `maxOut`, and the check must keep the form `produced > maxOut - total` so it cannot overflow. A sink that refuses bytes must still fail the call. `deflateEnd` and `inflateEnd` stay after the pump, so cleanup happens on every path. This file drops `<algorithm>` and pulls in `<cstdint>` for `SIZE_MAX`.

The bzip2 file gets the same treatment in the same change. Its step maps `BZ_RUN_OK` and `BZ_FINISH_OK` to "more" when compressing and `BZ_OK` to "more" when decompressing. Alongside this, the two companion-library wrappers stop keeping their own folder setting and load-on-demand logic, and defer to `CompanionLibrary` instead. That part does not touch this file.

Tests should round-trip, for both codecs, empty input, input smaller than one chunk and input spanning several chunks. A truncated compressed stream must return 0 and must not hang. Corrupt data must return 0. Output of exactly `maxOut` must succeed, and one byte more must fail. A sink that refuses an append must make both pack and unpack return 0. Ideally one case also exercises input larger than a single slice, if the cost is acceptable.